While the link waits for its queued output to drain, it actually waits for incoming bytes. On a real port that does not hand buffered output to the driver, and the simulated hand control gives no separate way to wait on output. The simulator also drops XOFF the moment its input empties, so a device that keeps XOFF in force past a reply's time-out cannot be tested. Both the waiting and the simulator should cover that case.

Today `drainOutput` loops on `m_port.waitReadable(kWaitSliceMs)` until the queue stops shrinking for `kHeldOutputMs`. Waiting for readable bytes is the wrong thing to wait on, because it does nothing to move queued output along. So I want `SerialPort` to gain a pure virtual `waitWritable(int ms)` that returns at once when nothing is queued or the line is lost. Every port then has to implement it: the Qt port, the folder wrapper, the test reply port, and this simulator. Here it is declared as an override. It sleeps the host at least a millisecond and advances the line and the device to the new time, returning early when `m_toLine` is empty.

In `step()`, the simulator releases XOFF as soon as the device's input empties. I add `holdXoff(ms)`, stored as `m_xoffHoldNs`, and record `m_xoffSinceNs` when XOFF goes out. The release only happens once the input is empty and the hold has run out. Because the device may already be idle when the hold ends, the release needs its own event, `nextXonRelease`, included in `nextEvent`. I factor the release into `releaseXoff` so the device path and that event share it, still sending XON in-band when flow control is off. The release event only wins when strictly earlier than the others, so device and line keep priority on ties. A hold of 0 keeps today's behaviour. The fault campaign should add a held-XOFF fault, with slow block programming to trigger XOFF and a hold of several seconds. It should still check that what is announced matches what went over the line.